The unit simulator can't yet stand in for two things that happen on a real test station. First, an operator lifts one unit off its fixture and puts on another while the serial device stays open. Second, a unit has a bad contact and only sometimes answers the bare carriage return used to wake it. Without these cases we can't exercise a station that starts a run when a unit appears, or its retry logic. The simulator should be able to take a unit away and put a fresh one on during a session. It should also be able to answer only one bare carriage return in N, and both should be visible in the event log.

Today UnitProtocol holds one unit for its whole life. Its fault settings cover silence, quiet_after, drop_after, flooding and delays. None of them models the unit itself changing under a live link. quiet() only looks at settings_.silent and the quiet_after count. So the only way to make a unit stop answering mid-session is a fault fixed at start-up, and nothing brings it back. The station side wants to start when a unit is present, so the simulator needs a reversible absent and present state, with each transition logged as an event that tests can read.

I'll add take_away() and put_on() to the protocol, backed by a present_ flag that quiet() also checks. That way every existing silence path covers an absent unit, and I don't need a second check. Taking a unit away should act like link_lost(), so a half-received image is reported as cut. Putting a unit on should also reset to what a fresh unit would be: normal mode, prompt count zero, bare-return count zero. I don't want to tear down and rebuild the UnitProtocol, because the link owns it. The link also needs its queued output cleared on "absent", and that belongs in the link's control reader, not in the protocol. The header comment and event list need "unit absent", "unit present" and "ignored".

For the bad contact, an optional answer_every in UnitSettings and a bare_returns_ counter are enough. The first bare carriage return is answered, then every Nth one after it. The others log "ignored". Lines with text are answered as usual. A test should pin down several things. take_away during an upload gives upload-cut followed by "unit absent". An absent unit is quiet and gives an empty answer. put_on leaves loader mode and prompts with "#". With answer_every 2, four returns alternate answered and empty, VER still answers, and "ignored" is logged twice.